The PDF reader leaves Title, Author and the other document fields empty when the /Info dictionary gives a value as a reference to a separate object (for example "/Title 5 0 R"). macOS writes every /Info value this way. pdfinfo and exiftool follow these references, so our metadata disagrees with theirs. When the referenced object is a literal or hex string, its text should be read, whether the object sits in a classic table or in an object stream. Any other kind of object, a free row or a missing object should leave the field empty.

Today ParsePDFDictionary walks the dictionary and keeps only values that begin with "(" or a single "<". Every other value is stepped over with ObjectEnd, so a reference's key ends up with no value. ReferenceAt only looks at the start of its text, which makes it hard to recognise "12 0 R" in the middle of a dictionary. My plan is to split the walk into a helper that returns each key with the raw text of its value, treating a whole reference as one value. ReferenceAt gets a start position and an end out-parameter for this. ParsePDFDictionary keeps its behaviour by filtering that list down to strings, and I update its comment to say it only reads values written in place.

ReadInfo can then follow a reference through a new ReadStringObject. It returns the decoded text only when the object is one string, and nothing when the object is a number, dictionary, array, name, another reference, a free row or missing. I am not chaining references; pdfinfo probably doesn't either. Tests should compare the fields with pdfinfo for the referenced-string case, for object-stream storage and for each non-string kind. They should also cover cross-reference streams with wide fields, where the first object of the object stream has a /Title of its own that must not be picked up as the document's title.